When phone-sim is run as a program, its "pairing: token" line comes out before the "ready" line. Its "paired" line is printed from the phone's work queue, with nothing guarding the approval it reads. Scripts and end-to-end tests waiting on these lines need them in a dependable order, with the approval read properly from the main loop.

Right now main prints the pairing token straight after setting pairing up, so it lands before "phone-sim ready". The "phone-sim paired: client" line comes from PhoneSim::processApproval, which runs on the phone's work queue. It reads pairing->approved() there, while approved_ is a plain optional with no lock. I want main to own all the program's output. It should print the token after the ready line, then poll pairing() in the run loop and print "paired" once, tracked by a toldPaired flag, when approved() first returns a value.

Polling means approved() is read from the main thread while approve() writes on the work queue. So PhonePairing needs a mutable mutex that guards the assignment in approve() and the copy in approved(). processApproval should just call advertiseNow(). A test should spawn the real program with a pairing URL and check the output: the ready line, then the token line, then, after the service pairs, the "paired" line. It should also check that SIGTERM still stops the program.